When a collection view is decoded from an archive, it currently goes through initWithFrame: at the zero rectangle. That runs the frame initialiser's work, including sending setBackgroundColor:, so a subclass's frame override or setter hook fires even though nothing called it. On the platform, decoding is its own path. Decoding a grid should set up the same internal state but not send initWithFrame:, and it should restore the default white background without going through the setter.

Today Grid_initWithCoder ignores the coder and sends initWithFrame: with CGRectZero. Grid_initWithFrame calls the UIScrollView super initialiser, creates _cells and sets the background through setBackgroundColor:. So decoding runs any subclass's initWithFrame: override and its setBackgroundColor: hook. UIView's own initWithCoder: is being changed so it no longer routes through initWithFrame:. It will set the frame to zero and alpha to 1 directly. The grid needs to follow that model. The tables, tab bar, customize sheet and navigation bar are getting the same treatment.

I'll pull the shared work into a setUpGrid helper. It takes whatever the super initialiser returned plus a decoding flag. It checks the object is a UICollectionView, allocates _cells and applies the white background through setInitialBackground. That shared helper writes _backgroundColor straight into the field when decoding and uses the setter otherwise. initWithFrame: sends super initWithFrame: and passes false. initWithCoder: sends super initWithCoder: to UIScrollView with the real coder and passes true. A nil result from super still returns nil. Grid_initWithFrameLayout still forwards to initWithFrame:, which is correct because it is not a decode.

A test should check three things. Decoding a grid subclass must not reach its initWithFrame: override or its setBackgroundColor: hook. The decoded grid should still have a usable _cells array and a white background. The frame path should still set the background through the setter.